Today the CLI `entry` command quietly replaces a draw that is already stored for the given date. A typo in the date can wipe out real numbers without any warning. A correction should only happen when the user explicitly confirms it with `--answer yes`. Without that, or with `--answer no`, the command should change nothing, exit with status 1, and say which numbers are stored and how to confirm. Entering a new date should still need no confirmation. Separately, `names` lists each settable name only by kind and range. Scripts and users also need to know what each name is on the window (its label and page, and for tip fields the row and field) and which languages are available.

At present `entry` with a date that already has a draw treats the call as a correction and overwrites the stored round. The existing test `EntryCorrectsTheRoundInViewOrAsksWithRound` relies on this. It runs `entry 2016-03-09 …` and `entry 09.03.2016 … --round 1` without any confirmation and expects status 0. Nothing on the command line separates a deliberate correction from a mistyped date, and the loss is silent. The ambiguous-round case already exits with 1 and asks for `--round`. A replacement is destructive in the same way, so it should stop and ask too.

I want the replacement gated on an explicit `--answer yes`, the same style the CLI uses for answering a question non-interactively. I prefer a refusal by default over a warning printed after the overwrite, because a warning cannot undo the loss. I also don't want a new flag just for `entry`. No answer and `--answer no` must behave identically: status 1, and the stored draw keeps its first number, 11. When no answer is given, the JSON `messages` array should hold exactly one message. That message should quote the stored numbers as the program writes them, "11  21  31  41  51  52", and name "--answer yes" so the user knows how to proceed. I only check the message text in the no-answer case. With an explicit "no" the user has already decided, and I don't want to fix what, if anything, is said then.

A date that has no draw yet must still go through without confirmation. Otherwise every ordinary new entry would need `--answer yes`, which defeats the point. The test adds 2016-03-16 with no answer and expects 0. After that, the confirmed replacement of 2016-03-12 should leave five draws, with the fourth starting with 1. That pins down both the count and that the right draw was replaced rather than appended. The older correction test also needs `--answer yes` in both of its successful calls. Its failing calls stay as they are, since they fail for other reasons.

For `names`, each entry should gain what the window shows. That means a `label` and a `page`, for example CheckBox2 as "Zahlen die besonders oft gezogen wurden bevorzugen" on "Berechnung / Statistisch", and UpDown1 with its label. Tip fields get `row` and `field` as numbers plus a generated label: Edit43 is row 7, field 1, labelled "Reihe 7, Feld 1" on "Lottotipp". Other controls must not carry `row` at all, so consumers can tell tip fields apart by the key's presence. JackpotEdit should report kind "text". The result should also list the languages, with the seventh entry named "Polski", matching the menu order that `language` uses.

This breaks the current exact comparison of the CheckBox17 object against a four-key JSON value, because the entry now carries more keys. I'll relax it to separate checks of kind, min and max, so future fields don't break it again. The labels come from the language files, so the German strings are what this test expects under the default language. The language tests check that the English label for Edit43 follows a switch.

Tests should pin down that no answer and "no" leave the data unchanged with status 1, the single explanatory message with the stored numbers and the hint, that a new date needs nothing, and that "yes" replaces the correct draw. For `names`, they should pin down the label, page, row and field values, the absence of `row` on non-tip controls, and the language list.